The growable lists and the byte buffer have no stated, dependable behaviour when memory runs out or sizes get out of range. A failed resize can leave a list or buffer half-changed. A record list built with a negative record size has undefined item sizes. Callers need failures to raise EOutOfMemory and leave the object untouched, and a negative record size should count as zero.

Today TIERecordList copies recordSize straight into itemSize_. A negative value would then feed a negative size into every block computation in TIEList, so I clamp it to 0 in the constructor and note that in the header. TIEList::SetCount only promises to keep the first min(count, n) items and zero the new ones. TIEByteArray::SetSize promises nothing about failure. Both probably allocate the new block and then swap, but the implementations still need checking, to confirm that a failed allocation raises EOutOfMemory before count, itemSize_ or the byte pointer and size are touched. For the byte array, capacity is the needed size plus one block, so a size near the int32_t limit can overflow. I have to compute it wider and reject anything past 2^31 − 1 instead of wrapping. I could clamp quietly, but raising EOutOfMemory matches what the stream-reading append already documents.

Tests should cover these cases. A record list with a negative size behaves like size 0. SetCount with a huge n raises EOutOfMemory and keeps the old count and contents. SetSize near the int32_t maximum raises EOutOfMemory and keeps the old bytes and size.